The member release code is still written as bare hex numbers (0x30, 0xC00, 0x3F, 0xFC0) in the release dialog, in the edit tools, and throughout the tests. The header already names each release flag bit by bit, but nothing names "a pinned end" or "every release of one end". Readers have to decode the numbers to see what a test expects. The local constants in the edit tools also repeat the button-ID names with different meanings. Pinned-end and whole-end release masks should be named once, next to the flags, and used everywhere.

The header's release_flag enum gives one bit per release: axial, the shears, torsion, and the two moments, for each end. The release dialog does not use those names. end_bits shifts the code by 0 or 6 and compares it against 0x30. release_code_from builds the code from 0x30 and 0xC00. The edit tools define their own release_i_pinned and release_i_end with the same values. release_i_pinned there means a release mask, but the dialog already uses release_i_pinned as a button ID. The tests in this file assert 0x30 and 0xC00 directly, as do the grid and cell text tests; the folder and edit tests assert 0x820 and 0x41. I'll add release_end_i/j, the OR of all six flags for one end, and release_pinned_i/j, both moments released, to the header. A static_assert will tie them to 0x03F, 0xFC0, 0x030 and 0xC00, so the stored values and the file format cannot drift.

In the dialog I'll replace the shift-and-mask with a mask against the whole end, in a function called end_is. This keeps the J end in its own bit positions instead of shifting it down to reuse the I-end pattern. I'll drop the duplicate constants in the edit tools so the button-ID names are no longer shadowed. Behaviour must not change. The ReleaseButtons table should keep its odd cases: a lone z-moment release, pinned plus axial, and moment releases at both ends. These map to no I-end button. The tests here should assert release_pinned_i and release_pinned_j, not the raw hex.